When WinRar.exe is killed while it writes an archive into target 1, it leaves its temporary file (for example "home~anna~Docs~Backup20261214.zip.tmp") beside the archive. The copy into target 2 then takes that file along, and the leftover sweep does not remove it. The sweep should also clear these files from the target's own folder. It must leave alone any file an archiver is still writing, and any similarly named file deeper in the tree, because those belong to the user.

Today, sweep in the Linux leftover sweep picks candidates only by leftover::ownerOf, which finds the temporary files of robocopy and of the target-2 copy. It passes them to removeIfLeftOver, which locks the file and unlinks it only when nobody holds the lock and the name still leads to the locked inode. An archiver's ".zip.tmp" carries no owner pid, so it is never a candidate. I will add a name test: the name ends in ".zip.tmp", and the stem ends in at least four digits, which covers both a YYYYMMDD date and a shorter one like "1226". I will also move the lock, stat and unlink sequence out of removeIfLeftOver into a shared removeUnlocked, so that both kinds of file go through the same check that nobody can take the file over in between. The archiver holds its lock while writing, so a lock held by someone means the file stays.

Since user folders sit below the target, the sweep needs a top flag. It is true only for the root call and false when it recurses. Only at the top does the archive test add candidates, and each candidate goes to the matching remover. The header comment changes to match. The test should create daily and monthly names, a held one locked with flock, one in a subfolder, and an undated "notiz.zip.tmp". It should check that exactly the daily and monthly files are removed and the other three stay.